In the table editor, clicking "Sor törlése" and answering yes to "Törli a kijelölt sort?" removes whatever row is current once the box closes. If the grid is re-read or the cursor moves while the question is open, the wrong record can be deleted. The delete must remove the row the operator saw when pressing the button. Also, a text cell in the grid accepts more characters than its database column can store. It should be limited to the column's size.

Today the delete action checks whether the model is in Insert state. If it is not, it asks the yes/no question and then calls m_model.deleteCurrent(). That function reads m_current only after the modal box has returned. Closing the box can refresh the grid and move the cursor, so the primary key being deleted is whatever sits at m_current at that moment, not the row the operator was looking at. The fix is to capture the key before asking. In Insert state I keep the plain deleteCurrent(), because that only drops the row being typed. Otherwise I read m_model.currentKey() first, skip the question entirely if the key is empty, and on yes call m_model.deleteRow(key). I prefer passing the key over saving the row index. A row number is exactly what shifts after a reload, while the key names the record.

On the model side, deleteRow binds the given key in the DELETE rather than reading storedText at the current row. It uses rowOfKey only to decide where to reposition after reload. A test should pick a row, read its key, refresh and move to the first row, call deleteRow, and then confirm that exactly that record is gone. It should also check that a row being inserted reports an empty key. Separately, in createEditor, when the default editor is a QLineEdit, I call limitToColumn with the table name and the column name at index.column(). I include keyhandling.h for this and QLineEdit for the qobject_cast.